The command-line option tests are longer than they need to be. The test of values and flags makes one assertion per option. The bad-command-line test declares its own case struct and keeps a shared parser object, and the help test keeps one too. I want these tests tightened so each one reads at a glance, in step with the similar tidying in the other test files. They must still check the same things: the command, each option value (including a value that starts with a minus sign), the lowercased family, the flags, every listed error message, and help recognition.

Right now ReadsValuesInBothFormsAndFlags builds a const CliOptions and parses the design command line. It then runs eight separate EXPECTs: the command, order, bandwidth, stop (with an inline comment about the leading minus), family folded to "chebyshev", the response flag, the absent ripple, and helpRequested. BadCommandLinesNameTheirFault declares a local Case struct and loops over it with a shared parser. It streams the first argument as context on failure. HelpIsRecognisedAloneOrAfterTheCommand also holds a named parser just to call Parse.

For the values I gather the command plus the four option values into one Args vector and compare it with a single expected list. A missing value turns into "(none)" through value_or, so a dropped option shows up as a readable mismatch and does not throw. The three boolean facts (response set, ripple absent, no help) go into one tuple comparison. I move the minus-sign remark up into a comment above the test, next to the note that the family is taken in any case. I considered keeping the separate EXPECTs, but the vector form prints the whole parsed picture when it fails, which helps more than one line per option.

The error cases fit a std::pair of Args and the expected message, so the Case struct can go, and a structured binding keeps the loop to one line. I drop the "first argument" context on purpose. EXPECT_EQ already prints both the expected and the actual message, and every expected message is distinct, so a failure still points to its case. Calling CliOptions() fresh for each parse means no shared object is kept across iterations, which probably also guards a little against state leaking between parses. Whether Parse keeps any state I'd still want to confirm.

Nothing outside the tests needs to change. The tests have to pin down the same behaviour as before: "--bandwidth=4.7k" and "--order 5" both read, "-5" is taken as a value and not as an option, the family value comes back lowercased, ripple stays unset, and every error string matches exactly. I need to make sure the headers for std::tuple and std::pair are reachable in this file, and the "(none)" placeholder must not match any real expected value.